The C-interface function that turns an object id into an entity name is exported as zcdbGetZdsName. Callers written against the usual ObjectARX-style API expect the spelling zcdbGetAdsName, so ported code does not compile against our host. The function should be exposed under the expected name.

Right now the header declares zcdbGetZdsName(ads_name&, ZcDbObjectId), next to zcdbGetObjectId. The eInvalidAdsName status that its partner zcdbGetObjectId returns already uses "Ads", and so does the ads_name type. That makes "Zds" the odd spelling out, and ported application code that calls zcdbGetAdsName fails to build. The fix is a plain rename of the declaration and its definition to zcdbGetAdsName. I considered keeping the old name as an alias, but it would keep the wrong spelling alive, so I'm not doing that.

Every caller needs updating: the highlight helper, zcdbEntLast, zrxhost::ed::nameOf, and the tests for handle names, xdata and the handles round trip. The Handles test should keep checking the same things. An id gives a name and the name gives the same id back. A name taken from a scratch database that has since been destroyed makes zcdbGetObjectId return eInvalidAdsName. I'll still grep for any other use of the old spelling.